The numeric codes of the SD control protocol are written out by hand in several places. The client header has its own DVSD_IOCTL_* and DVSD_IOCTL2_* enums. The client implementation keeps a private 100–110 range check for context codes and literal numbers in its argument-shape checks. The server's lister and worker handlers keep their own kLister*/kWorker* constants. Nothing ties these copies together, so the client and server can quietly disagree on a code. Each control code should be defined once, in the shared wire description of the protocol. Every existing public name and value must stay exactly as it is today.

Today the client header defines two anonymous enums over int32_t for the control codes. The first holds the context control codes, DVSD_IOCTL2_CTX_INIT = 101 through DVSD_IOCTL2_CTX_REQ_STOP = 107. The second holds the client-visible codes: GET_CONF 10, SET_CONF 11, PACK 10001, the file-operation codes around 10013–10050, and the 101xx family for timeouts, hashing, VSS, the lister and the multi-file worker. These are bare literals. The server handler file repeats a subset of the same numbers as kListerOpen = 10120 through kWorkerClearBase = 10138. The client implementation repeats the bounds kCtxCodeFirst = 100 and kCtxCodeLast = 110, and dvsd_cli_ctl_s lists 10013, 10014 and 10015 inline. Any of these copies can drift, and nothing would catch it at compile time.

The shared header libdvsd/sd_wire.h already describes the frame layout and the request codes in sd_request_code. That makes it the natural place for the control codes too. I am adding an sd_control_code enum there. It carries the context range bounds SD_CTL_CTX_FIRST/SD_CTL_CTX_LAST, each context code, and SD_CTL_* names for every client-visible code. It also names the codes that only the public wrappers send by argument shape, such as SD_CTL_10014, for which I have no better meaning. The other sides then refer to these names instead of keeping private copies.

In this header I keep the DVSD_IOCTL_* and DVSD_IOCTL2_* names. Callers outside the library probably use them, and renaming them would break code for no gain. Each one simply becomes an alias of the matching SD_CTL_* enumerator, and the per-code comments stay. The header gains an include of libdvsd/sd_wire.h, so it now depends on that header being on the include path of anything that includes it. I still need to check whether that is acceptable for every consumer, or whether some installed-header rule keeps sd_wire.h private. The alternative would be to keep the literals here and add static_asserts against sd_wire.h. That still leaves two sources of truth, so aliasing is cleaner.

The underlying type needs care. sd_control_code is declared as int32_t, and the enums here are also int32_t. Initialising one enumerator from another enum's enumerator is fine inside an enum with a fixed underlying type, because an unscoped enumerator converts implicitly. There is a naming trap: DVSD_IOCTL_10109 must map to SD_CTL_10109, and DVSD_IOCTL_FD_READ_TIMEOUT keeps its note that it behaves differently with and without output.

On the server side, the lister and worker handlers switch to SD_CTL_RDIR_* and SD_CTL_MFILE_*. That covers the reply_bad_text calls and the comparison of batch.worker_posted against the read-files code in worker_results. The client's context-code check becomes code >= SD_CTL_CTX_FIRST && code <= SD_CTL_CTX_LAST, so repair is still switched off for the same inclusive range. dvsd_cli_ctl_s uses SD_CTL_MKDIRS, SD_CTL_10014 and SD_CTL_10015. Any dispatch table or switch elsewhere that still uses literals should be searched for and moved over as well.

The behaviour must be byte-for-byte identical, so the tests should pin the values themselves. A compile-time check should assert that each DVSD_IOCTL_* and DVSD_IOCTL2_* value equals the number it had before, for example DVSD_IOCTL_MFILE_EMPTY == 10138 and DVSD_IOCTL2_CTX_REQ_STOP == 107. Further checks should cover the context range boundaries 100 and 110 and the ctl_s acceptance of exactly 10013–10015. An existing client/server round trip over the lister and worker codes should keep passing unchanged.